When the network thread falls behind, it still handles every queued avatar position update from each client one by one. Each of these is then relayed to other clients. A newer position from the same client makes the older one redundant. So a thread that is behind should be able to skip stale positions and catch up faster.

Today deliverPackets hands every framed packet to the session's handlePacket, one after another. A backlog of AvPosU packets from one client is processed and relayed in full, even though the latest one sets everything the earlier ones would. The transport is getting a coalescer that, while the thread is behind, drops a position when the client's next packet is also a position. For that it needs a way to tell whether a packet only sets the avatar position. I am putting that test in the session, next to the packet handling, rather than guessing at packet layout inside the transport. It is a static check: the type byte is AvPosU and the size is at least 1 + 6*4 bytes, which covers the type byte plus two three-float vectors. Trailing bytes do not matter, because the handler ignores them.

A packet that is too short must not count as a position. Its handling probably rejects it or behaves differently, so dropping it could hide that. A test should check that a packet of exactly the minimum size counts and one byte shorter does not. It should also check that a longer packet counts, and that any other type byte of the same size does not.